The sources no longer match the project's formatter settings. Lines run too long, and the aligned initializer tables are misaligned. Reformat the files to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In this file, the kLookupTables initializer puts three LookupTable entries per row. Their column padding is uneven, so "wregio.ix5" pushes its row out of step with the others. Running the formatter lines the first column up to the widest entry in it and tightens the spacing after the second column. The entries, their order and their three-per-row layout stay as they are, so the table contents are identical.

In the other files the same tool wraps over-long lines in functions and lambdas, such as BadReason, ReasonMissing, ReadmissionBeyondWindow and the B03xx clinical rules. It moves one-line bodies onto their own lines and breaks over-long conditions at && with a continuation indent. I am not hand-tuning anything or reordering conditions, because any semantic edit would hide inside the noise. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI should come out clean afterwards.